The ticks and labels of time scales (values in seconds) and date/time scales (days) can only be checked today by painting a scale and inspecting the picture. Which ticks appear, which are long or short, what each label says, and where a date is written beside a time are all worked out while drawing. I want that decision available on its own, so the tick list for every level, from hundredths of a second to years, can be tested directly. The list should also be usable away from the drawing code. The drawn result must stay the same.

Right now ScaleDrawing does everything for these scales in one pass. TimeScale picks a step with ChooseTimeStep, walks the values and draws short and long ticks with TimeLabel text. DateTimeScale checks the range against kMinDateTimeValue and kMaxDateTimeValue, then picks a level with ChooseDateLevel. From there it either shows one of the two messages or branches into TimeOfDayTicks, DayTicks, MonthTicks or YearTicks. Each of those walks its values, formats labels through FormatDateTimeLabel and draws in the same loop. The rules are subtle: day steps are counted from 1 January, month steps line up with month % step, years get snapped, and a date goes beside a time according to DateForTime. None of that can be checked except by drawing.

My plan is to move the calculation into the datetime module, next to the layout and formatting helpers it already uses. It takes the axis settings (low, high, min ticks, vertical, short ticks) and the label format, and fills a list of ticks. Each tick carries its value, whether it is long, whether it goes into the scale's tick value list, its label, and an optional date label with a flag. Any message replaces the ticks. Drawing then becomes one loop. It stores a tick when asked, draws a long or short tick mark, places the label, and calls TickDrawn. The horizontal flag becomes Vertical = !Horiz, and the time-scale check that says a range does not suit the table keeps its boolean result, so the numeric fallback still works.

I also considered keeping the drawing functions and handing them a callback, or testing through rendered pictures. A callback keeps the rules tied to painting order. Picture tests can confirm that the marks line up, but they cannot easily tell "12pm@28-Dec-1899" from "12pm". A plain list settles both. The list lives in the scale (FTimeTicks) and is filled in place, so repeated paints reuse its storage. That means the calculation has to clear it first, which I need to check.

One difference between the two kinds of scale has to survive. Time-scale labels go through PlaceLabel, while date/time labels are centred by their own height through PlaceDateTimeLabel. A single loop with a dateTime flag covers that. Both messages become an enum with invalid-scale and below-second values, and the invalid one keeps mapping to DateTimeMessage(true). The rule that MinTicks 0 counts as 2 used to sit in TimeMinTicks. It now belongs with the calendar calculation, and I need to make sure the time scale, which passes S.MinTicks() unchanged, still gets the same step choice as before. The old TimeScale, with short ticks on, stored every short tick and drew a short mark even where a long one follows. The Stored flag is probably how the new list avoids storing a coincident value twice, and I have to make sure the stored values and TickDrawn calls still match what was there before. After the move, this file no longer needs platform/dates.

The year rules are the ones most likely to break when copied over. That covers the ylNone and ylYY labels and the clamp to 31 December 9999 as a final tick. So does DayTicks stopping at MaxDateTimeDay and the 1e-8 tolerance at the high end of the range.

Tests should describe each tick list as one line, with labels for long ticks, a quote for short ones, and "@date" where a date is written. They should cover every level: minutes in the main window, hours across midnight with one date per day, one date per chart, dates at all ticks, seconds without dates, hundredths on vertical scales only, and values before day zero. They should also cover day steps counted from 1 January, fortnights with weekly short ticks, quarters with and without short ticks, and years, plus both messages and a time range that is not a clock range.